The MP3 analysis class still carries its legacy name, clsMP3Info, and its PascalCase methods (SetFileName, SongLength, HeaderOffset, LastRecord and so on). It sits in a header named for the old class. The rest of the codebase uses camelCase names that say what things do. The analyser and its callers should read like the surrounding code, with no change in behaviour, so that the search and test code is easier to follow.

In ReadFileFacts, when analysed facts are wanted, the code builds a clsMP3Info and hands it the already-open file with SetOpenedFile. It then copies SongLength, BitRate and audioRange into the facts. The header offset is taken from HeaderOffset, or set to -1 when FileName() comes back empty, which is how the class signals that no frame was found. LastRecord is passed on to ReadSizeAndTagTitle so the ID3v1 tail is not read twice. The names mix styles: audioRange is already lower camel, and the rest are old PascalCase. "HeaderOffset" and "FileName" also hide what they really mean, which is the offset of the first frame and a path that is non-empty only on success. So I'm renaming the type to Mp3Analysis, in a header with a matching name. The methods become analyse and analyseOpened, songLength, bitRate, path, firstFrameOffset and lastRecord.

This is a pure rename, so the logic in this function stays the same, including the empty-path check that gives -1. Every other user of the analyser needs the same update. That includes the oracle's OracleAudioBytes and addResultRow, and the end-to-end test's include. I'm making the parallel rename of SetCheckedForFile to setFileChecked on the results model at the same time, with its tests. Existing tests should pass unchanged apart from the names. In particular, a file with no frame should still report a header offset of -1.